Reading the plugin's settings is wasteful and uneven across platforms. On Linux, every setting looked up opens the INI file again, reads all of it and parses it from the top, so a settings load costs one full parse per key. Callers also have to supply their own fixed-size buffer for every value. I want one lookup that answers many keys from a single file in one pass, with a known upper limit on value length that is the same on Windows and Linux. It must keep the Windows profile rules for sections, keys, comments and line endings.

Right now `readProfileString` on Linux calls `lookUp`, which reads the whole file into a string, drops a UTF-8 byte-order mark, and walks the lines until it finds the one key it was asked for. The walk follows the Windows profile rules. Lines end in LF, CR or both. A NUL cuts a line. A section line without a closing bracket is ignored. A section name runs to its last closing bracket. The first "=" splits key from value, and ";" starts a comment. Only the first section of a matching name counts, and the first section line after entering it ends the search. The caller's buffer gets the value or the fallback, cut to size - 1. Each key costs a full read and parse. On Windows, each call is a separate `GetPrivateProfileStringA`.

I want a call that takes an array of queries, each with section, key and fallback, and fills in each one's value. On Linux it keeps a small state per query: before its section, inside it, or answered. Every query starts out holding its fallback. A section header moves every query that was inside to answered, and moves every query that was still before to inside when the name matches, ignoring case. A key line answers every inside query whose key matches. I don't break after the first match, so two queries for the same key both get answered. The file is read with `getline` on LF, and each piece is split further at CRs. A CR LF pair therefore yields the line plus an empty line, which is skipped. I strip the BOM only from the first line. Reading stops as soon as nothing is left unanswered. A missing file just leaves every query at its fallback. At the end, every value, fallback included, is cut to `maxProfileValue`. On Windows the same limit comes from a buffer of `maxProfileValue + 1`, so the two platforms agree.

Trimming and case-insensitive comparison are written out twice: in this file, and in the signalling server's request parser, which keeps its own `trimmed` and `sameNameIgnoringCase`. I'll move both into a shared ASCII helper. This file keeps a profile-specific blank test, the common blanks plus 0x1A, the DOS end-of-file mark. The old list here was space, tab, VT, FF, CR, LF and 0x1A. The shared helper's blank set needs checking against that list. It also needs checking against the server's old trimming: space and tab at the front, and CR as well at the back only. Otherwise header parsing could shift slightly.

Timers are the other small thing. On Windows, `TimerProc` had the seam's own parameter types, so every timer went through `dispatchTimer` and a map under a mutex, keyed by id. If the seam's types are exactly the system's, that indirection disappears. On Windows that means `HWND__*` for the window, `unsigned long` for the time, and `TOLVANE_CALLBACK` for the calling convention. `SetTimer` can then take the procedure directly. A `static_assert` on each platform pins this down: against `HWND`, `UINT_PTR`, `DWORD` and `TIMERPROC` on Windows, and against the desktop library's `TimerProc` and `Window` on Linux.

Every current caller of `readProfileString` has to move to the batch form. Those call sites still need a look, to gather each settings load into one array of queries. Anything that relied on a caller-chosen buffer size now gets the shared limit instead.

Tests should cover the following:
- the first section of a name wins, and a later section with the same name is ignored;
- the first matching key line wins;
- two queries for the same key both get answered;
- CR-only, LF-only and CR LF line endings all work;
- a NUL inside a line cuts it;
- a BOM is stripped only at the very start;
- quoted values lose their matching quotes;
- comments and header lines without a closing bracket are skipped;
- the fallback is used when the file, the section or the key is missing;
- over-long values and fallbacks are cut to `maxProfileValue`.